Verifying a clip after it is written is slower than it needs to be. The read-back handles one run of clusters at a time: it reads a run from the card, compares every frame in it with the digests taken while writing, and only then asks for the next run. The card sits idle during the comparison, and the comparison waits on the card. I'd like reading and comparing to overlap so the verify phase takes less time. Mismatch reporting, the mismatch frame, per-frame progress and aborting must all keep working as they do now.

Today `VerifyClip` walks the frames one at a time. When `f % kClustersPerRead` is zero it calls `disk.ReadClusterRun` for up to `kClustersPerRead` clusters into a single `CAlignedBuffer`. It then checks each frame with `written.Matches`, updating progress and pumping after every frame. The read and the digest work never overlap. That is the cost I want to remove. The loop itself does nothing wrong.

The plan is double buffering. There will be two buffers and two run pointers, and a background task that reads the next run into the slot not in use while this thread compares the current one. Before the loop I start the first read, guarded by `frames > 0` so an empty clip starts nothing. The loop steps by `kClustersPerRead`. Each pass waits for the card, takes that slot's run, starts the following read if `f + kClustersPerRead < frames`, compares the `std::min(kClustersPerRead, frames - f)` frames in this run, and flips the slot. I'm keeping progress and `Pump` per frame so the progress range and abort timing stay the same. The read on the worker probably shouldn't touch the UI, so I'll pass the extra flag to `ReadClusterRun`. If a run comes back null, I'll call `disk.ReportError(false)` on this thread before stopping. I still need to check exactly what that flag and `ReportError` do. I prefer this to simply reading bigger runs because a bigger run still blocks the comparison. Overlapping the two hides the card's latency for every run after the first.

Lifetimes are the edge case to watch. The lambda holds references to `disk`, `runs[slot]` and `buffers[slot]`. On a mismatch or an abort I return while the next read may still be running. The buffers and run pointers therefore have to be declared before the task so they are destroyed after it. I also need to confirm that `CBackgroundTask`'s destructor waits for a running job. The last run can be shorter than the others, and it is handled by the `min` both when reading and when comparing.

The read-count tests have to change on purpose. A mismatch or abort before the last run now has one more read already in flight. The mismatch test on the card expects 3 reads instead of 2. The abort at the 30th frame read back expects 2 reads instead of 1. The frame-63 mismatch expects 3 direct reads instead of 2. Mismatch frame numbers, message text such as "frame 41 of 75", the progress captions and the single range for both phases must stay exactly as they are.